When the machine sleeps, or the session goes inactive, a receiver on the platform bus can change while nobody is watching. A device can be paired into an empty slot, or a slot's device can be replaced by another. The receiver sends no notification for this. On wake, or when the session is announced active again, the manager asks the bus to enumerate, but the new devices never reach it, so they stay invisible to users. After such a return, newly paired or replaced devices should arrive at the manager. Devices that did not change should stay as they are.

Today `OmbrixBus::enumerate_devices` queues `enumerate_now` behind any running enumeration. The enumeration replays arrivals for the paired slots through `perform_arrival`. When the arrival is a replayed one (`fake_device_arrival`), the new `OmbrixDevice` goes into its slot with `set_slot_device` and no plug event. That is correct the first time, because the manager registers the bus and takes its devices from `devices()`. On a wake or a renewed activity, though, the manager only asks for the enumeration again. A device made by that later replay, in a newly paired slot or in place of another slot's device, is set in the slot silently, and the manager never hears of it.

The cause is that the bus cannot tell the registering enumeration from the later ones. I want the bus to know whether it has been registered, and I want every enumeration after the first successful one to announce the devices its replay newly made. One alternative is to have `perform_arrival` always emit a plug event. That would double-report at registration, where the manager already reads `devices()`. Another is to have the manager diff `devices()` after each wake. That duplicates slot knowledge the bus already has. Recording what the replay made and deciding at the end of the enumeration keeps the first case silent and fixes the later ones.

So in `perform_arrival`, under `m_arrival_mutex`, I record each newly made device by slot as a weak pointer, and only when the arrival is a replayed one. `enumerate_now` clears that record at its start. `enumerate_devices` goes through a wrapper. The wrapper reads an atomic "registered" flag before it starts. It enumerates on the bus executor, then announces the recorded devices if the flag was set, rethrows any failure, and only then sets the flag. A failed enumeration still leaves its devices in their slots, so it should announce them too. For that reason the announce runs before `outcome.get()`, and only a success marks the bus registered.

Several edge cases follow. A later, real arrival in the same slot may replace the replayed device and announce its own. A removal may drop it. So when I announce, I lock the weak pointer and require that `slot_device(slot)` is still that device. I swap the record out under the mutex before announcing, so `produce_plug` runs outside the lock. A replaced device's removal is already reported, because `perform_removal` runs before the new device is made. That gives unplug then plug for the slot. Unchanged slots are marked `already`, make nothing and stay silent. Overlapping enumerations already run one after the other, so the record belongs to one enumeration at a time.

At the bus level, a parameterised test should enumerate once, check there are no events, place devices, enumerate again and compare the events. Three rows cover it. With nothing changed there are no events. A device paired meanwhile in slot 3 gives one plug. Another device in slot 1 gives unplug then plug. A `makeWithTwoPaired` helper can replace the repeated setup in the existing tests.

At the manager level, I pull the receiver setup into a helper that returns the receiver and its USB device. The test's bus callback must capture `usb` by value, since the helper returns. A parameterised test then covers system wake (`powerChange` true then false) and session activation (`set_active(true)`). It places 0x4003 in slot 1 and 0x4004 in slot 2. It expects the events "-P:1", "+P:1", "+P:2", expects the `P:0` device object unchanged, and expects a clean unplug at the end.